The screenshot test saves each window alone in both languages, but two things a user actually sees go uncaptured. The operation log after a Scan All is never shown scrolled sideways, where a long line of a refused routine and its reason must read once, in place. The report window that opens after a failure and a Yes to "View more informations ?" is never shown stacked over the log and guide as the screen would show it. Both should be kept as pictures, with a check that the report window is not covered by anything.

Today the test fixture's Keep shows a window, processes events five times, grabs that window alone, saves it as corvane-<window>-<en|fr>.png and checks the picture is not blank. That covers each form at rest in isolation, but nothing records what happens when the log's content is wider than the log and the user scrolls, and nothing records how windows stack. A report window that ends up behind the log or the guide would pass every existing shot, because each shot grabs one widget and ignores the others.

For the sideways case I want a realistic Scan All in the log: a start line, a changed message with counts, red lines for a refused routine with a long procedure signature and for a refused unit, each with its translated reason (RefusedKeywordsOnLines, RefusedConditionalUses), another message with counts, a blank, a summary, success and termination, then no selection. I put that in a helper because the report test needs the same log beneath it. The test asserts the horizontal scroll bar has a positive maximum first, so the line really is wider than the view, then clicks twice near the right end of the bar with QTest, where the arrow should sit, expects a positive value, and keeps the picture. Driving real clicks rather than setting the value exercises the same path a user takes.

For the stacking case a single widget grab is not enough; I need to compose the screen. I collect visible top-level widgets that are not TForm, then the forms from TGuiScreen::FormList in reverse, since that list holds the last active first and painting must go from bottom to top. A stable sort then lifts windows with WindowStaysOnTopHint above the rest while keeping activation order inside each layer. The canvas starts at the screen's top left, grows to cover every window's geometry, is filled with a plain desktop colour, and each window's grab is painted at its position. This mirrors what a window manager does closely enough to catch a report hidden behind another window.

Triggering the report needs a real failure path. A small function throws EConvertError, pushes a procedure name onto VIX's trace in a catch-all and rethrows; the test catches it as Exception and hands it to VIX->HandleException. The fixture's dialogs answer mrYes to the question, and a ModalAnswer callback runs when the report window is shown modally: it settles events, captures the composed screen, grabs the report alone in RGB32, records its top-left position, and clicks the btClose tool button so the modal loop ends. The test also checks fmLumbrick is a TfmLumbrick, since that is probably where the report flows from, and sets VIX->Language so the report is in the shot's language.

Keep's event settling and saving become separate helpers, Settle and Save, so the composed image can be saved and checked for blankness the same way a single grab is. The includes grow accordingly: QApplication, QScrollBar, QTest, QToolButton, algorithm, and the project headers for the screen, lumbrick, modal answer, refusal reasons and report window.

What the tests should pin down: the log genuinely overflows and moves after two clicks; the modal answer actually fired; the screen was captured; and the region of the composed screen where the report stands equals the report's own grab pixel for pixel, which means nothing lies over it. Having both in RGB32, the screen drawn that way and the report converted to it, keeps that comparison fair. The guide is shown beforehand so there is a second competing window in the stack.